Messages from the wizard and the tool window are plain strings. One string serves both the box the technician reads and the log line written when the program is ending. We want the box to show the shown form of the text and the log to keep an English form, so logs read the same whatever the box shows.

Right now Wizard::message, Wizard::GoToPageTelling, Page::message and ToolWindow::message all take a QString. Wizard::message and ToolWindow::message use that one text for two jobs: the log line through notShownLine when nobody is there to press OK, and the modal box otherwise. There is no way to give the box one form and the log another. So I pass a Phrase instead. In the ending branch the log gets text.english(), and env_.messages.show or env_.device.message gets text.shown(). Phrase is captured by value in the afterWork and whenIdle lambdas, just as the QString was, so it has to be copyable. The header comments about timing and ending stay true.

The headers for Wizard and ToolWindow need to include link/phrase.h. Page's header probably gets it through wizard or device_window, but I should check. Every caller that passes a QString or a literal today also needs a look. Either Phrase takes those implicitly or each call site must change. A test should pin down that the box gets shown() and the log line gets english().